When the process forks while another thread holds one of these mutexes (the embedbank's agents map or a per-agent lock), the child inherits a locked mutex and deadlocks on its first use. The mutexes should stay usable in a forked child, matching the other stores in the project.

Today LocalEmbedbank guards agents_ with a plain std::mutex named lock_, and each Agent has a plain std::mutex that guards its snapshot and related state. After fork(), only the forking thread survives. If any other thread held one of these locks at the moment of the fork, the child gets a mutex that stays locked forever. The next embed or lookup in the child then hangs. The same problem appears throughout the project, so every store is moving to the types in base/fork_guard.hpp. For this class, that means swapping both members to ForkGuardedMutex and including the header.

I am not adding pthread_atfork handlers to this class. That would duplicate logic that belongs in one place. Because the type is not std::mutex, callers that name std::mutex in a lock_guard or unique_lock template argument need a check. They have to use deduction or the new type, the way diag now writes a bare std::lock_guard. The Agent also holds a KeyedVectorFile, whose mutex is converted alongside. A test should fork while another thread holds lock_ or an agent mutex, then check that the child can take the lock and finish a store operation without hanging.